The GL test helpers can say whether a colour appears in a region, but they cannot check that rendered text looks exactly right. A test needs to compare a window region pixel by pixel against the bitmap font's glyphs, so that a shifted, clipped or missing glyph gets caught. Debug PNGs of small frames are also too tiny to inspect, so saved images should be able to be enlarged.

Today Frame offers countOther, bounds and a plain savePng. These tell me roughly where a colour lands, but not whether each glyph pixel sits where the font says it should. To build the expected picture I will walk the string and read g_fontGlyphs for each code from 32 to 126. Each glyph has 13 rows, row 0 is the lowest descender row, and bit 0x80 is column 0. The pen moves 10 pixels per character. Other codes are skipped and take no space. I return a plain list of pixels rather than a frame, so that the test chooses the region to compare. The helper file will need to include render/font.h.

The compare helper clips rect to the frame and returns 0 if the result is empty. It marks the expected pixels in a lit grid, ignoring any that fall outside the rect. Then it counts pixels that fail frame.is against ink where lit, and against paper everywhere else, within the tolerance. For the image, savePng gains a scale argument that defaults to 1. When scale is above 1 it enlarges with FastTransformation so the pixels stay crisp. Tests should check that a known string gives zero mismatches, and that an offset of one pixel gives many.